Dates read from a saved class file, and from the default date groups in the preferences, are each interpreted on their own as soon as the reader reaches them. A date whose written form is ambiguous can then come out wrong, because nothing else in the file is considered. I want the form of the dates decided from all of a file's dates together, with the session start and stop dates as the reference, so that holidays, events and session dates come back as they were meant.

Right now readDateGroups calls in.readDate for each holiday stop and start date, each event date and the session start and stop dates. It passes the returned QDate straight into the matching aClass setter. Each value is therefore fixed the moment its field is read. A lone field cannot tell which of several possible forms it was written in, and by the time later dates could settle the question, the earlier ones are already stored in the class.

So I want readDate to take a target instead of returning a date. Each call gets a lambda that holds &c, and for the table rows also the row index i, and calls the right setter. The reader keeps the raw fields and delivers every date only when it finishes. I could reparse afterwards inside this function instead, but readDatesAndName does the same date reading and would need the same logic, so the choice belongs in the reader. readDate now returns an int that identifies the field. I keep the handles for the session start and stop dates and pass them to in.setSession, so the reader knows which two dates bound the session. The comment above the function has to say that dates only reach the record when the reader finishes.

There are edge cases. Nothing may read the class's dates between these calls and the reader finishing, and c must outlive that point. It still needs a look whether dates are applied at all when a read fails partway through. readDatesAndName already has the same rework. Tests should pin down a file whose dates are ambiguous on their own but settle together, and that a save followed by a read leaves the dates unchanged.